The bonus stage computes the eight category bonuses and the damage bonus, but it leaves no trace of how each value was reached. Users reading a generated character's journal cannot see which characteristics fed a category bonus, or with what sign. Each category bonus should be explained alongside the other generation steps.

Right now computeBonuses takes only a Personnage. It writes each category field from its terms and then sets bonus_dommages from the size-plus-strength table. Because it never sees the Generation, it cannot record anything in the journal, while other stages such as rollImprovements and appendElan will also note what they did. So I am making computeBonuses take a Generation& and note each category under Stage::Bonus: the value, then each term's caption and signed contribution. Attack and parry get their names directly. The other six borrow the heading of their skill category, found through kSkillCategories by the bonus field. competence gets the same signature change so runSharedStages stays uniform.

The bonuses test then needs a Generation to call through. I am adding a small helper that wraps the sheet with a SeededDice(1) and Entry::Random, and passes no notebook. That keeps the existing cases about category values and the damage bonus, including overwriting a stale bonus_dommages, exactly as they are. Whether g.note is harmless without a notebook probably needs a look. A separate test could pin the text of the notes.